Importing a file that leaves a key part empty, where that part may be empty, currently stores an empty text rather than the empty part (null). Rows then look identical in the windows but hold different keys, and one of them can't be found by its key. The import should store an empty field in such a part as the empty part, the same way the rest of the program does.

Right now fileValue and the import's per-field check only treat an empty text as absent when the column is not text. A text column therefore keeps the empty string as its value. For a key part marked emptyKeyPart, elsewhere an empty text means null (asKeyPart). A file row with '' there is stored as a second, different key beside one stored null, and a lookup never reaches it. The fix is to widen the condition in both places so that an empty text in a column with emptyKeyPart also counts as no value. It then goes down the null path, where takesNull decides whether it is refused as "no puede estar vacío".

I could call asKeyPart after parsing instead. But the empty check already sits before ravelmonValue and the refusal, so it is simpler to branch there and keep the two places consistent. Ordinary text columns must still keep '' as a value. Tests should show that importing '' into such a part lands as null, that it is refused as a repeat of an existing null key, and that plain text columns are unchanged.